Two tests check that a failed save or delete leaves no scratch file behind. They only look for one name, A.$$$. If the save code ever names its temporary file differently, or leaves some other stray file, the tests still pass. I want these tests to check that the home directory holds exactly the files expected after the failure, and nothing else. That way a leftover temp file of any name is caught.

Today SavingOrDeletingOnARefusingDiskLosesNothing and AWriteThatFailsLeavesTheOldFileInPlace both contain EXPECT_FALSE(Has("A.$$$")). That is a narrow check. It proves one particular scratch name is absent, and nothing more. The save path writes to a temporary file before replacing A.TAG, and the tests assume that name. If the temp naming changes, or a backup attempt leaves a partial file, the assertion would pass vacuously. What I really want to pin down is that a refused write leaves the directory exactly as it was, apart from whatever the test itself set up.

So I'll add a small helper to the MaintEditHome fixture. It walks dir_ with fs::directory_iterator and collects the filenames into a std::set<std::string>. Using a set makes the comparison independent of iteration order, which directory_iterator doesn't guarantee. Each test then compares the set against a literal of the names it expects. I'm choosing a whole-directory comparison over a pattern check such as "no *.$$$". A pattern would still miss differently named leftovers. Listing the full expected set is stricter and still cheap.

The expected contents differ per test. In the refusing-disk case, A.BAG sits alongside A.TAG and QL30.CFG. That matches the test's setup, where the messages show the backups of A.TAG failing with "Is a directory" and "File exists", so that entry is probably the obstacle the test created. In the write-failure case, only A.TAG and QL30.CFG should remain. I need to confirm that the fixture creates QL30.CFG in dir_ and that nothing else lands there. Otherwise the exact match will flag legitimate files. The new helper needs #include <set>.